The R7B control panel draws its brand logo from the general picture set, using picture 4030's dimensions divided by four for its size. The logo should instead come from the R7B's own logo pictures, looked up by the model's picture id, and be shown at a fixed DPI-scaled size of 100 by 20. Those pictures must be loaded while any panel exists and freed once the last panel is gone, after the controls that draw them. Without this, the logo is sized by an unrelated picture and tied to the shared picture set.

Today the constructor asks Style().PictureId for the model's logo id, fetches that picture through Image(logo), and sizes the CImageControl from ImageWidth(4030) / 4 and ImageHeight(4030) / 4. The control's size is therefore tied to whatever picture 4030 happens to be, not to the logo it actually shows. The destructor calls DeleteAllControls and relies on the base class to hand back the pictures afterwards.

I want the logos to live in a separate R7BLogoImages singleton that the panel acquires in its constructor and releases in its destructor. Reference counting keeps the images alive for as long as any R7B panel exists, so several panels can share them. The constructor takes the CImageHolder from R7BLogoImages::Instance().Get(Style().PictureId(*m_device)) and gives the control a fixed ScaleDpi(100) by ScaleDpi(20) rectangle, which follows DPI and no longer depends on another picture. Acquire has to run before the logo is looked up, so I put it first in the constructor body. Release has to come after DeleteAllControls, because the image control holds a raw pointer to the holder and must be gone before the holder can be freed. I'll update the destructor comment to say this.

Another panel file that draws static graphics also includes R7BLogoImages now, probably for the header's warning picture, so it shares the same lifetime. Any code that still takes the logo from the base picture set needs a look. Tests should check that the panel builds and paints with the status Ok, that pictures from every page render, and that opening two panels and closing one leaves the other's logo intact.